The scan JSON output differs from tool to tool. The duplicate-file scan lists its categories in its own shape, and there is no common per-module breakdown of total size, total count, ticked size and ticked count that a script could read the same way for every tool. Its "category" field also holds the internal module value rather than a readable name. The duplicate scan's JSON should carry the same shared summary as the other tools, and "category" should give the name.

Today printScanJson for the duplicate engine walks inKindOrder(engine). For each category it builds the groups with their copies, keep path and reclaimable size. It emits "category" as info->module, which is probably the raw module value, next to "name" from dupkind::moduleStr. The top-level object is hand-built with categories, the group count, the reclaimable total and problemsJson(problems). The old-file, virus and alias tools are moving to a shared scanJson(engine, modules, problems, extra) that takes one ScanModule row per module. This tool needs to feed it the same rows. I keep the existing keys as the extra object, so current consumers still find categories, groups and reclaimable. From the other tools' calls, problems is probably now added by scanJson, so I stop adding it here.

Each row needs a name, a size, a count, a ticked size and a ticked count. The next three come from allSizeNoCheck, allCountNoCheck and allSize. Nothing here appears to give a ticked count, so I total the copies whose isCheck is set while I already loop over them for the copies array. I compute the moduleStr name once and use it for "category", "name" and the row. A test should check that each category's row matches its ticked copies, that "category" is the readable name, and that problems still shows up exactly once.